The SIP URL parser and the parameters parser each carry their own copy of the same fast path: copy a run of plain bytes from the input cursor into a buffer until a special byte turns up. That duplication should go, leaving one shared place for the logic with the parsing behaviour unchanged.

In KvSipURL::parse, whenever we are outside quotes, the loop asks the cursor for its in-memory rest and how much is available. It limits that count to the free room, BUFFER_SIZE - index, using std::min. It then scans until a byte is in kUrlSpecial, memcpy's the run, advances the cursor and continues. KvParameters::parse has nearly the same block against special and kSize - position. I'd rather move this onto the cursor as takeRun(set, destination, room), which returns the number of bytes copied, with 0 when there is no in-memory rest or the run is empty. Each caller keeps its own check (inQuotes here, the overflow throw in parameters) and adds the returned count to its index. With that, <algorithm> is no longer needed in either file.

The edge cases must be kept. When room is zero, takeRun has to return 0 and copy nothing, so that the byte-by-byte path runs. When the cursor has no rest, it also returns 0. A run must stop before the special byte and never after it. Tests should pin URLs where a run is cut off by buffer room, quoted sections, and input streams that expose no in-memory rest. Both parsers should give results identical to the old ones.